The main window's File menu offers New and Save As, but it has no way to open a text file. It also has no plain Save that writes back to the file the document came from, and it keeps no list of recently used files. Today a user who wants to edit an existing file has to go through the file window. A file opened in the main window must come back unchanged when saved without edits: the same encoding, the same line endings (CR LF or LF), a BOM if it had one, and the same trailing lines. Open should offer to save unsaved changes first.

The main window already knows whether the editor has unsaved changes, and it already asks before a document is closed or replaced. It can write the text to a path through WriteTextFile, and Save As goes through m_saver. What it lacks is any memory of which file the document belongs to or what format that file was in. So an Open command has nothing to record, and a Save has nowhere to write except through a dialog. I will keep a document path and a TextFileFormat on Form1. Loading text will go through one entry point, setDocumentFromFile. That puts the text in the editor as it is, marks it unmodified, records the path and format, tells m_saver the last file name, and adds the path to the recent list. The file window's read can share that same entry point instead of growing its own copy. openFile wraps this with the prompt about unsaved changes, failure reporting, and the caption. saveDocument writes to the known path and falls back to Save As when there is none.

The recent list lives in QSettings under a files key, alongside the last folder. Paths are stored as absolute, with duplicates removed and the newest first, capped at eight. The submenu is rebuilt from settings and disabled when the list is empty. Menu items are created by a small helper so every command gets an object name and a standard shortcut.

The test fake needs getOpenFileName. If no path is queued, it should cancel. The tests should pin down byte-for-byte round trips through open and overwrite-save for cp932 and UTF-8. That covers CR LF, LF, no final line end, several empty trailing lines, a BOM, and an empty file, plus the same round trip through the file window. Other tests should cover an edited file keeping its format, Save with no file asking for a path, Open offering to save changes, and the recent-files order.